Several tests check the text of a runtime error by hand-rolling their own try/catch on RuntimeError, each with its own failure line. One test file even keeps a private helper for this and another for writing a scratch file. The tests should share one way to get an error's message. Then checks read as one expectation, and the scaffolding stops drifting between files.

Right now this test opens a missing "/dat/00.bmp" through PlainFile::open inside a try block. It calls ADD_FAILURE if nothing is thrown and compares error.message() in the catch. The Picture, App and Reader tests repeat the same shape, and the SequentialFiles test has a local errorOf template. That template returns the message, or an empty QString when no RuntimeError is thrown. I want to move that helper to a shared support header and use it everywhere. The alternative is to keep each file's try/catch, or copy the template again, and that just spreads the duplication.

With the helper, this check becomes one EXPECT_EQ against "File not found: " plus c.shown plus "/dat/00.bmp", still tagged with `what`. One edge case changes: if open stops throwing, the failure now appears as a mismatch against an empty string instead of a bare ADD_FAILURE. That is still a failure and is arguably clearer. This file no longer needs the RuntimeError include, only the new support header.